The test doubles carry machinery that no test uses. The recording dialogs double keeps queues and logs for colour and font answers and input titles, and the printer double has a properties-dialog queue and a "broken" switch. None of these are exercised. They should be trimmed to what tests actually rely on, so the doubles are easier to read and the comments state plainly what they do.

Today RecordingDialogs records every colour request's owner and every font request's initial font, and it returns answers queued in colours and fonts. It also stores each input dialog's title in inputTitles. If no tests queue colours or fonts or read those logs, which I still need to confirm with a search across the tests, the bookkeeping is dead weight. It also makes the class comment promise behaviour nobody depends on. I'll make colour and font always return std::nullopt, so those dialogs are always cancelled. I'll drop the title capture from input while keeping prompts and the inputs queue, and reword the header comment to match. The printer double gets the same treatment: proprieta always returns false, and the guasta flag goes, leaving only the invalid-sheet check to produce the "guasta" error.

I could keep the members in case a future test wants them, but unused hooks drift out of step with the real dialogs. Adding them back later is cheap. One edge case matters: any code path under test that opens a colour or font dialog now always sees a cancel. So I need to check that no test expects a chosen colour or font to take effect. I'm also folding the duplicated window list in the common-exercises test into one table and a helper. The tests themselves should still pass unchanged. That is what pins this down.